Two SMTP test fixtures (the faulty server and the aiosmtpd server) each carry their own copy of the same logic. It launches a Python server and polls a file for the port it listens on. Keep one shared version so the two cannot drift apart and future test servers can reuse it.

Today the FaultySmtpServer constructor builds a fixed-size argv array from std::string arguments. It starts /usr/bin/python3 with posix_spawn and then polls portFile every 20 ms for up to 15 seconds. It stops early if waitpid with WNOHANG reports that the child has exited, and in that case, or when the spawn fails, it sets m_pid to -1. AiosmtpdServer holds a near-identical copy that differs only in its arguments. I want one helper in the test-support header next to pythonOracle. It takes a vector of strings so any number of arguments works, and it fills pid and port by reference.

The helper must keep the current behaviour exactly: the same 15-second limit and the same 20 ms polling, and pid left at -1 when the spawn fails or the child dies. If the port never shows up, it returns with pid still set, so the destructor can clean up. The helper returns a bool, but this caller can ignore it because it already checks m_pid and m_port. I add the needed includes (spawn.h, chrono, fstream, thread) to that header. The existing SMTP tests should keep passing unchanged, which is enough to confirm nothing regressed.